The driver tests check for a machine restart by reading a bare extern counter of INT 19h calls. That counter is a one-off hook that lives outside the shared DOS simulation. It is never reset between tests, so each test has to snapshot a "before" value. The restart checks should read from the simulation's common record of interrupts instead, and each test should start from clean simulation state.

Today the driver fixture declares `extern int intcalls19` and compares it before and after `doortick()` or `pass()`. It checks that a lost link restarts the machine exactly once and that a pass ending on a closed pipe does not restart it. The counter is a dedicated global. Nothing in SetUp clears it, which is why each test records `before`. The simulation header now records interrupt events by kind, so I can derive the count instead. I'll add a small static helper that walks `simevents(SIM_INT)` and counts the entries whose `n` is 0x19. That keeps the assertions readable and drops the special-purpose global.

I'll call `simreset()` at the top of SetUp, before `resetfakes()`, so the event log starts empty for each test. The encoder fixture gets the same call so its tests also start from a clean simulation. Once the log is reset, `before` is probably always zero. I'll keep it anyway, so the tests still hold if something earlier in SetUp ever raises an interrupt. The tests keep pinning down what they already do. A lost carrier gives exactly one INT 19h, `passcount` is unchanged, and no leave-DOS call happens. When the pipe closes during receive, `pass()` raises none and produces no keys, and the next tick raises exactly one. Whether the old `intcalls19` definition can now be deleted still needs a look.